A query on a pattern that reverses a very wide stack, then speeds it up by a huge factor, should stop promptly and report that it was cut, as the other absurd patterns do. Today that shape probably escapes the query budget.

The `AbsurdPatternsEndPromptlyAndSayTheyWereCut` test already covers pathological shapes: `rev` over `fast` of `every`, stacks with an extreme `late`, `slow` by `1/INT64_MAX`, and deep `nested` warps and degrades. None of them puts `rev` directly over a wide `ir::Stack` under `fast(k, ...)`. That combination multiplies work per cycle by the number of children. My guess is that `rev` walks each cycle and queries every child without charging the budget as it goes, so the query can run long or return without the cut flag. The exact path still needs a look before I change anything.

I want the budget charged per child or per cycle inside that walk, not checked once after the fact. Capping stack width in validation would reject legitimate patterns. The new case is a `Stack` of 2000 `silence()` nodes. Silence yields no events, so only the traversal cost can trip the budget. The test must show the query ends quickly and reports truncation even though no events came back.